When the settings file is refused, the message says what is wrong but often not what to do about it. Every refusal should tell the user how to get settings saved again. A refusal caused by the file's own contents should say to move the file and its side files away. A log holding only its header should also be handled as described.

Today every refusal in registry_store_file is a plain SqliteError. Some reasons already carry advice, such as a stray rollback journal or a log beside a missing or empty file. The folder failure only says "cannot create the folder", and reasons that come from SQLite or from the schema checks say nothing about a remedy. RegistryStore cannot tell these cases apart. I want a subclass of SqliteError for refusals whose text already says what to do. The journal, orphan log and folder refusals throw it. RegistryStore then appends the "move the settings file and its side files away" advice to any other SqliteError. A subclass lets one dynamic_cast decide. Otherwise I would have to grep message text or add a flag to every throw site. The header has to include sqlite_db.h instead of forward-declaring SqliteDb, because the subclass needs the complete base class.

The header comment should also say that a log holding only its header is not read. That is the case when a run is killed before the log's first page, and the file alone is then the whole database. Tests should check that every refused case's message matches a "Move the … away…, and settings will be saved again." pattern before the "Tarnwick starts with its default settings" sentence. They should also cover databases killed right after the log header's 32-byte write.